The scanner's per-line layout lookup goes through two dependent tables: it first reads a 16-bit index out of a slot table keyed by the delimiter hash, then reads the layout that index points to. That puts an extra memory load on the hot path for every line. I want the lookup to take one load straight from the hash value, with identical parsing results, and the build should still refuse to compile if two layouts collide. Separately, the line reader should not search for a newline when it has already consumed all buffered input.

Today `make_layout_tables` builds a `layout_tables` struct with two arrays. `slot` has 1 << `layout_hash_bits` uint16 entries, and `layouts` has 1 + `layout_count` entries. Entry 0 of `layouts` is all zeros and matches nothing. Each generated layout goes into the next free position `n`, and its index is stored at `slot[layout_slot(d)]`. A collision throws during constant evaluation. In `scan_ahead` the lookup reads `layouts.layouts[layouts.slot[layout_slot(delimiters)]]`, so the second load's address depends on the first one's value. The comment there says the code already tries to keep the line from waiting on the table, so this dependent load is what I want to remove.

I'll drop the indirection and use a single array of `layout` with 1 << `layout_hash_bits` entries, placing each layout at its hash value. Entries nobody writes stay value-initialised. Their `delimiters` is zero, so they match no line, which is the same role index 0 played before. The collision check becomes a test of whether the target entry already has non-zero `delimiters`. That is sound because every generated layout sets at least the bits from the seconds and milliseconds widths, so a real layout never has zero delimiters. `layout_count` and the running counter `n` go away. The table gets bigger: 4096 layout structs instead of 4096 uint16s plus a few hundred layouts. I accept the size for one fewer dependent load. Leaving the two-level scheme and narrowing the index type would not remove the dependency, so it doesn't help.

Apart from the lookup line in `scan_ahead`, the only remaining use of the table by name is the `layouts` constant, which keeps its name, so the access sites need only the single index. I should still grep the rest of the file for `layout_count`, `layouts.slot` or `layouts.layouts` in case something like a static_assert or debug helper refers to them.

In `full_line`, the newline search currently always calls memchr over `len + 1 - pos` bytes, relying on a newline at `buf + len` at the latest. When `pos == len` there is nothing left to scan, so I'll return `buf + len` directly. That skips the call, and it means the code no longer has to read the byte at `buf + len` in that state. Whether that byte is always a valid sentinel when the buffer is exhausted or freshly empty is worth checking. Either way the result matches what a successful search would give, so `cut_at_mark` sees the same `lf`.

For tests, I want every delimiter pattern the old generator produced to map to the same `digits`, `velocity_digits`, `note_end` and `kind` as before. Delimiter masks that aren't generated must hit an entry with zero delimiters and get rejected the same way. Parsing a corpus of P and D lines of all widths should give identical events. For the reader, I want cases with an empty input, input ending exactly at a line boundary, and a final line without a trailing newline.